In the consoles dialog, a console that reports a LAN or USB interface shows as "unknown (N)" in the Interface column. Only Serial gets a proper name, because it is the only choice in the editor list. The unit really does report LAN and USB, so these should appear as "LAN" and "USB". Values that are truly unrecognized should still read "unknown (N)".

Right now FillRow builds the interface cell text from interfaceItem. That index comes from looking the value up in kInterfaceItems. When the lookup fails, meaning the index is below zero, the cell falls back to UnknownItem. The interface list offers only "Serial", so MPU_CONSOLE_INTF_LAN and MPU_CONSOLE_INTF_USB both fail the lookup and show as unknown, even though they are valid interfaces. I don't want to add LAN and USB to kInterfaceItems. That would make them choosable in the editor, and the comment on the new code says the list offers only Serial. The fix belongs in the display, not the editor.

So I'll add a small InterfaceText helper next to UnknownItem. It switches on the raw value: Serial returns kInterfaceItems[0], so its text still comes from the list; LAN and USB get literal names; anything else goes to UnknownItem. FillRow uses the helper for the text and keeps interfaceItem as the cell's data. The test should add a third console with a LAN interface and expect "Vestrel", "LAN" in its type and interface cells. It should also keep the existing check that interface 7 still shows "unknown (7)".